When the program runs without a window manager, keyboard focus gets lost. After a modal dialog closes, nothing takes the keyboard back, so a following Ctrl+S does nothing. Hints only appear when the window is active. Small dialogs cut their titles (for example "Rotat... ection").

The status bar also needs to do more. It should show how long the current frame or selection lasts, and warn when frames are too short for browsers.

The new timing and onion-skin commands need places in the menu and the ribbon. Errors on opening a file should also explain themselves better.

At present the main window builds six status panels, each with a fixed minimum width. Panel four, spSpare, carries nothing. The duration text is built inline with QString::number. Nothing watches dialogs: when one closes, focus goes wherever Qt leaves it. On a bare X session that is nowhere, because no window manager reactivates our window. Likewise, when the window first shows, or when the editor appears with the first frame, focus tends to land on the ribbon's tabs or on nothing at all. CmdRotateSelection sits in the always-enabled list even though it needs a frame. OpenRecent reports every failure the same way, through ShowOpenFailure.

For the dialogs, I'd rather not touch every dialog class and every QMessageBox call. One application-wide event filter, owned by the main window, catches them all, including file dialogs and message boxes. On Show it raises the dialog's minimum width to DialogWidthForTitle. That width is the title measured in a bold application font, plus a fixed allowance for the icon and buttons. I'll export that function so tests can check it. On Hide of a modal dialog belonging to our window, it defers with a zero-length single shot. By then exec() has returned, and a dialog that opened another still leaves an active modal widget. In that case, or if a popup is up, or if the window is hidden, it does nothing. Otherwise it activates the window and hands focus to the editor's key receiver, but only when the current focus widget is missing, hidden or disabled, so a deliberate focus choice survives. Dialogs parented to another top-level window are skipped, and so are non-modal ones. The window also gets WA_AlwaysShowToolTips, and the help and demo pages get the window as their parent.

The same focus rule applies in two other places. In event(), on Show, the key receiver gets the keyboard when nothing visible has it. In UpdateEmptyLayout it happens only on the transition where the editor area becomes visible, so an already-focused control is not stolen from.

For the status bar, panel four becomes spSelection. It shows "Frame: …" for one frame or "N selected: …" for several, falling back to the current frame when nothing is selected. A seventh panel, spShortDelays, is a bold red permanent widget that stays hidden unless CountShortDelays is above zero. Its creation skips the width and alignment setup. The loop bound becomes StatusPanels. The duration now goes through FormatSeconds, and the existing test still expects "0.3 sec", so the format has to keep that output.

The frame store can report a failing temporary file, possibly from a worker thread. I install a message handler that queues a warning onto the GUI thread, and clear it in the destructor so no dangling lambda remains. ShowOpenError rethrows the current exception to inspect it. An out-of-room store message is shown as it is. For project files, the document error's own text is appended, since it says whether the file is damaged or newer. Everything else keeps the generic not-valid text. It must only be called from inside a catch block.

Action enabling changes too. Remove Duplicates and Reduce Frame Rate need at least two frames, Ping-Pong needs three, and Change Speed needs a non-empty document. The per-frame speed control follows HasFrame, and the onion-skin commands are always available. The menus and ribbon gain a Timing group and an Onion Skin group.

Tests should pin the onion-skin setting defaults, ampersand hygiene in the new labels, the dialog minimum width, focus returning after a modal closes, the short-delay panel's visibility, and the selection text.